The messaging layer is still mostly a stub. The cellular modem supervisor and SMS engine do nothing. The data-socket calls always report "no modem". The ladder and IEC port blocks (Open, Send, Receive, Close, Modem, Modbus) cannot consume their operands, so the ladder engine has to fault-stop on them. User programs that talk through the programming port or a cellular data socket therefore cannot run. The wanted outcome is working socket dialling, sending and receiving on the built-in modem, a running SMS engine, and port blocks that parse their operands and pass power on correctly, including the indirect-buffer forms.

Today the messaging interface is mostly placeholders. ModemCycle and the SMS calls do nothing. IsModemSocketActive always answers 1, ModemCheckRecv and ModemDataRecv answer 0, and ModemDataSend refuses everything. Each Talk block answers 0 and leaves the cursor where it was, because it cannot skip operands it does not understand, so the ladder engine treats opcodes 132 to 137 and 531 as a fault stop. Any program that uses the programming port or a modem socket halts at the first such block.

On the modem side I want a real socket model that other services can see, not just the executive and the ladder engine. The command protocol will need it too. I am putting a per-socket record, SocketInfo, in the header, along with a six-entry socket_info_st table. The record holds state, flags, peer address and port, counters, and a 1600-byte data area whose bytes from SOCK_TXBUF (100) on form the transmit buffer, with SOCK_TXMAX at 1500. I am also exposing Globalsocket_st (SOCK_COUNT * 12 bytes), whose layout is still unclear to me and needs a check against its users. I considered keeping the table private behind accessors. But the protocol side and the test fixture reset it and inspect it directly, so exposing it is simpler. ModemDataConnRequest takes a SockConnInfo request so a dial-out or listen can be asked for in one call, and ModemDataDisConnRequest takes a socket number. IsModemSocketActive's first argument is reinterpreted: it is now the serial port number the module is attached to, not a data-mode selector, and its callers need a look. ModemDataRecv now answers 0 when nothing is waiting instead of requiring a prior ModemCheckRecv. mqttStateLoop and EtnEmailScan stay placeholders. The SMS calls become live.

For the Talk blocks, the 394 selector forms differ from 133 and 134 in how the buffer operand is taken. With the indirect flag set, the buffer position is read as a double word from the register; otherwise it is twice the word index. I could let IEC_TalkSend and IEC_TalkReceive work this out themselves, but the opcode and selector are decoded in the ladder engine. So both functions gain an indirect parameter, and the engine probably passes it for the 394 forms. The ladder engine must then drop its fault-stop handling for these opcodes. TalkModem has one awkward case: for an unknown kind it answers 255 and leaves the cursor one word back, and the engine has to honour that.

TalkInit's contract also changes. It still runs on first scan. It resets the port's Talk record, but it keeps the override claim. A modem that is back in command mode keeps a pending dial or answer request. Operands past the stream end must mark the cursor bad rather than read out of bounds. Register operands in the extended layout are remapped to linear numbering. Word indexes at or beyond the image size are ignored.

Edge cases I care about are these. A count over 255 refuses the transfer. A port other than 0 does nothing. Losing power resets the progress word to 0xFFFF. On the first scan, the progress word is forced to 0xFFFF as well.

Tests should run the modem against a simulated module on the cellular line. They should pin down that context activation and dialling issue the expected commands, and that sent bytes arrive after the send prompt. They should also check that received data shows up through ModemCheckRecv and ModemDataRecv. For the blocks, tests should fix cursor positions after each form, the indirect versus direct buffer offsets, and the first-scan reset.